The sign and zero-check operations reject money values, and zero? also rejects 2D and 3D points, raising an "expected argument" error even though these types have an obvious sign or zero meaning. Users doing arithmetic on money or geometry have to work around this. Sign should work on money, and zero? should accept money and both point kinds.

Right now sign_of handles integers and chars, then falls back to reading a double for floats, percents and times, and fires fire_expect_arg for anything else. A money cell is not any of those, so it errors. zero_q switches on the type and covers integers, chars, floats, percents, times, pairs and tuples. Money and points land in the default branch and error too. Money is probably not a plain double, so I won't push it through cell::get_double. Instead I'll call money::sign from the money module, which needs its header included. zero? for money can reuse the same call by checking whether the sign is zero.

For points, I'll loop over the coordinates with point::coordinate. That is 2 for T_POINT2D and 3 for T_POINT3D, and the value is zero only if every one equals 0.0f. I should confirm the point header is already reachable from this file. Tests should cover positive, negative and zero money for sign, and zero? on zero and nonzero money. For points they should include a point where only the last coordinate is nonzero, so a loop that stops too early gets caught.